Pasting into a text field such as the patient's name (BETEG.Nev) goes wrong when the clipboard holds more than one line or stray characters. Tabs and line breaks should become single spaces, with CR LF counting as one. Other control characters should simply disappear without being reported as refused. The field's width should be applied only after cleaning, so dropped characters leave room for the text after them. When pasting into the middle of existing text, anything cut off should come from the pasted part, never from what followed the cursor.

Right now the field's checking drops characters the code page lacks and reports them through a signal carrying the refused characters, as the existing "pasted" and "outside the BMP" rows show. A tab or line break has no defined treatment, though. Text copied from a document or spreadsheet, like "Kovács\tÉva\nmásodik sor", is therefore handled as if those breaks were ordinary characters. A name split across lines should read as words separated by spaces, so I want tab, LF and CR to become a space, and a CR LF pair to become a single space. Other control characters, such as 0x01 or ESC, are nothing the user meant to type. They should vanish quietly and stay out of the refused string, which should list only real characters like "€".

The width problem is separate and probably comes from the order of steps. The line edit's length limit most likely cuts the pasted text to the remaining room before the cleaning runs. Characters that are later dropped, like “ ” –, then use up room that the following letters needed. With "Dr. “Kovács” Anna Mária–Zsófia", three characters the code page lacks fall within the first 25, so the stored text loses real letters at the end. Cleaning has to come first and the cut second. I could try to fix this inside the validator's fixup step, but the validator probably only sees text that has already been truncated, so it cannot bring back what was lost. Paste handling needs to clean the clipboard text itself, then insert only as much as fits.

Inserting in the middle needs care. For "Kiss Anna" with the cursor at 5, the existing "Anna" must survive whole, and the cleaned paste "Mária Teréz XXXX…" is cut to fill exactly the remaining room. That gives "Kiss Mária Teréz XXXXAnna", 25 characters. Cutting the finished string at 25 would eat "Anna" instead, which is the behaviour I am ruling out.

Edge cases to keep in mind: a character outside the BMP must stay one refused unit, not two halves. A control character and a refused character in the same input must still produce exactly one refused report, containing only the refused one. Tab, LF and CR stay separate cases from the other controls. I am not yet sure whether the cursor should end right after the pasted part. I need to check that against how the existing cursor columns are read.

The tests should pin this down in two places. The validation data table gets rows for tab and line break, for CR LF plus 0x01, and for ESC mixed with "€". A new test does a real Ctrl+V through the clipboard into a FieldEdit built for "Bnev" on BETEG.Nev. It checks the stored text, that the length is at most 25, and the mid-text paste that keeps the text after the cursor. That test needs QClipboard and a shown parent widget so the key press reaches the field.